Song import now takes many audio and video formats, so more files fail for reasons the user can act on. Today a video with no sound track, a DRM-encrypted song or a damaged file all end in the same generic "Can't play the file" message with a library code, and the user cannot tell why. Such a failure should name the file and say plainly what is wrong with it. Also, a song whose stated length is more than a WAV clip can hold is refused only after decoding and writing have begun. It should be refused at the start, with no clip file created.

At present, loadmp3 calls BASS_StreamCreateFile on the song. If that returns 0, it falls through to BASS_StreamCreateURL and then to tracker music, and it only fails at the end with "Can't play the file" and whatever code the library reports last. The library can now report three more specific codes: BASS_ERROR_NOAUDIO, BASS_ERROR_PROTECTED and BASS_ERROR_DAMAGED. They only mean something right after the file attempt. If I let the URL and music attempts run, they probably overwrite the code with something less useful, such as a protocol error, because a local path is not an address. So I read BASS_ErrorGetCode immediately after the file call. When decChan is 0 and the code is one of those three, I return a failure that names the song path and gives a plain reason, ending with "no clip was made." Any other code keeps the old fallback chain untouched.

I keep the wording for those codes in a small local helper that returns an empty string for every other code, so the check reads as "failed and we have words for why". The library's error-text table is a separate place that gets its own phrasings for the same codes. That table serves the generic path and doesn't need to match this one word for word.

In convert2wav, BASS_ChannelGetLength is currently called only after the ".part" output file is opened and its WAV header written. I move that call ahead of opening the file and compare the result against maxDataSize. If the length is known, meaning it is not quint64(-1), and it is larger than maxDataSize, I set converting back to false and fail before anything touches the disk. The message gives the size limit through QLocale::c().formattedDataSize, so it reads the same whatever the user's locale. It also needs to name the song, and convert2wav only receives the output path, so loadmp3 stores the song path in a new songPath_ member that convert2wav can read. The later use of total, probably for progress, just reads the same value.

There are two edge cases. First, for some formats the length is only an estimate, and an unknown length skips this check entirely. So this early refusal does not replace whatever limit handling the decoding loop already has; that still needs a look to confirm it covers a stream that turns out longer than reported. Second, the new error check acts on the code only when decChan is 0, so a stale code left over from an earlier call cannot cause a false refusal. The header comments for loadmp3 and convert2wav need updating to describe both new ways of failing.

Tests should check that a soundless video, an encrypted file and a truncated file each produce their specific message with the file's name. They should also check that an over-long song is refused with no ".part" file and no clip left in the working folder. Finally, an ordinary undecodable file should still get the "Can't play the file" text.